Every line the log sink writes opens the log file again, so an event that produces several lines opens the file several times. That is costly, and it lets an event's lines drift apart. I want each event's lines appended together, in order and whole, through a single opening. The shipped log must still need no allocation while the library loads, and it must keep working for events that arrive while the process exits.

Right now `FileLogSink` keeps a `std::string` path and hands every `Append` to `platform::AppendToFile`, which does the checked folder open and the file open each time. `SystemLogSink` is a separate `SystemFileSink` so that it can skip the string allocation, and it lives in a function-local static, which gets destroyed at exit. I'll add a virtual `AppendLines` taking a span of `string_view`. Its default loops over `Append`, so sinks that only count or collect lines keep working unchanged. `FileLogSink` will own a `platform::LogFile` built from a `string_view`. It overrides both methods to pass one span to `LogFile::Append`, and a single `Append` becomes a span of one.

With that, the system sink can simply be a `FileLogSink` placement-new'd into static storage and never destroyed. `Path()` goes away, so any callers of it need a look. `AppendToFile` moves into test support, built on `LogFile`. The event handler probably has to gather each event's lines and call `AppendLines` once. `Append` with a null pointer and a nonzero size should stay a silent no-op. The test should check, for each kind of event (whole, short, missing block, success, failure, other status, other kind), that the sink sees exactly one append carrying the expected number of lines.